Monitors() on the SDL backend can be called from any thread, but it reads and refreshes its cached list of monitor areas with no synchronisation. A call on the UI thread can be replacing the cache while another thread is copying it, so the other thread can read a torn vector or crash. Any thread should be able to ask for the monitors without racing the UI thread.

Today Monitors() checks whether it runs on m_uiThread and whether any window exists. If both hold, it queries ScreenMonitors on the first window and, if the result is non-empty, moves it into m_monitorPixels. Afterwards, on every thread, it either falls back to IDisplay::Monitors() when the cache is empty or copies m_monitorPixels and converts each monitor and work rectangle with ToUnits. The refresh is limited to the UI thread, but the read and copy happen on any thread. So a non-UI caller can copy the vector while the UI thread is move-assigning it, which is a data race on a std::vector.

I'll add a mutex next to m_monitorPixels and hold it only around the touches of the cache: the store of a fresh result, the emptiness check and the copy. The ScreenMonitors query stays outside the lock, in a local, so a slow server round trip never blocks other readers. I also release the lock before calling IDisplay::Monitors() and before the ToUnits loop. I don't want the base fallback or ToUnits running under this mutex, since they might call back into the backend and might take other locks. Working on a local copy keeps the critical section tiny. An atomic shared_ptr swap would also work, but a plain mutex is simpler here. A useful test calls Monitors() concurrently from a worker thread while the UI thread refreshes it, under a thread sanitizer. It should also check that the empty-cache fallback still returns the base result.